The header's comments on how a configuration is loaded are misleading. They list the missing "]" error and the early-stop read error only under the load-from-path form, though the load-from-stream form is where lines are actually read and those errors arise. They also do not say what an observer sees for a broken header. Callers reading from memory need an accurate contract. Separately, the lists of recognised section and property names are private to the implementation, so nothing outside it can enumerate them. Those lists should be public, and the documentation should match the behaviour.

Today the header says the path form throws when the file cannot be opened, when a section header lacks its "]", or when reading stops early. The stream form says only that `path` names it in error messages. In the implementation, the recognised names sit in private KnownName arrays, knownSections and knownProperties. Each entry pairs an Id with a string_view taken at compile time so that matching costs no strlen, and findKnown and sectionNamed search them. There is also a separate stream-cutting reader that works in large blocks.

I want the path form simply to open the file and read it as the stream form does, so there is one reading path. The parse errors then belong in the stream form's comment, and the path form only adds the open failure. For an observer, I'll document that a header without "]" is reported as a Header whose name is the text after "[", before the error is thrown. For the known names, I'd rather expose the Id constants directly as SectionName::all and PropertyName::all than publish the KnownName wrapper. A generic findName then compares the text against id.name(). That gives up the precomputed lengths, but the lists are short. The array bounds in the header, 5 and 11, must match the constexpr initialisers. The extern declaration gives those definitions external linkage, in line with the other constants. The expandMacros comment should point at the bounds in CfgFile.cpp rather than vaguely say "settle".

Edge cases worth fixing in tests: "[]" is a Header with an empty name, and "[Other]]" keeps the trailing bracket. A line with leading whitespace before "[" is a Property, not a Header. A CR before LF stays in the name or value. An escaped "=" stays in the name, and "=v" gives an empty name. A final line without LF is still read.

The tests should record every observed line with its number, kind, name, value and raw text, and check that no text contains a newline. They should check that a missing "]" is observed and then raises "Error parsing [memory.cfg] file at 2: Missing ']' character". They should confirm that memory and file reads agree with a BOM, CRLF and an embedded NUL. Finally, a stream that fails partway must be a read error. The other callers of the old helpers still need a look.